The configuration tests share a single QGuiApplication held as a function-local static. It is destroyed only after main() has returned, and by then the library's own clean-up has already run. Test shutdown should not depend on that teardown order. The long lines in these test helpers should also be wrapped to fit the project's line length, so the fixture reads consistently with the other test files.

GuiApplication() builds a static QGuiApplication from a static argc and argv and returns it. Because it is a function-local static object, its destructor runs during static destruction, after main() returns. By that point the library has already done its own clean-up, so tearing down the application object then is out of order. I could try to control the order by destroying the application explicitly before main() ends, for example from a test environment's TearDown. That would need a hook in every test binary that uses the fixture, and callers such as the sample-configuration and theme tests call GuiApplication() directly. The simpler fix is to allocate it with new into a static pointer and never delete it, so the process ends with it still alive. I'll add a short comment saying so, so nobody "fixes" the apparent leak. The argc/argv statics stay as they are, since the application keeps referring to them.

While I'm in the file, I'll wrap the long lines in LoadMain and in the Repeat and TabWithTask helpers. The sibling test files get the same formatting pass. A useful test is simply that the suites run to completion and the process exits cleanly on shutdown.